A pipe renamed onto the target's name, just before or during the edit, still gets opened by the tool. The type check and the open each go through the name separately, so a pipe that arrives between them is opened for reading and writing. That releases any writer waiting on it, which then thinks a reader took its data. The tool should never open anything but the regular file it checked, even when a rename lands at the worst moment. Edits must still work on systems without /proc, such as chroots and containers. The tests need to cover both cases.

Today open_for_update stats the path, refuses anything that is not a regular file, and then opens the same path by name with O_RDWR and O_NONBLOCK. Afterwards it checks that the descriptor is the file it looked at. If a pipe is renamed onto the name between the stat and the open, the check does reject it, but only after the open has already happened. Opening a FIFO with O_RDWR releases a writer blocked in its own open, so the damage is done before the refusal. The old test, ATargetSwappedBeforeTheOpenIsRefused, swapped in a regular file, not a pipe, so it never caught this.

The fix is to look through a descriptor that opens nothing. An O_PATH open pins the object without reading or writing it. I fstat that descriptor, check S_ISREG, and reopen the same object through /proc/self/fd for O_RDWR. Whatever gets renamed onto the path afterwards, that reopen reaches the object I checked. I prefer this to tightening the name-based sequence, because no ordering of stat and open by name closes the window. That sequence stays only as a fallback, open_looked_at, used when the /proc open fails with ENOENT. In the fallback the caller has already confirmed a regular file, so the helper only compares identity and clears non-blocking mode. The O_PATH descriptor is closed in every case, and a failure to close it is ignored, since nothing went through it.

This changes the order of calls the fault tests trace. The first "open" on notes.txt now returns the O_PATH descriptor, not the one that is read and written. The tests that find the target by that open should instead take the file of the first "read", because the pass reads the target first. The expected-outcome helper in the Faults fixture also needs a rule: before the commit, a failing "close" changes nothing, since only descriptors opened to look or to read are closed there. The "control" call, probably the fcntl that clears O_NONBLOCK, now happens only in the fallback. So AnEditMakesEveryKindOfCall should skip it on every platform, not just Windows. Windows still skips "copy".

The new test, APipeSwappedInIsNeverOpened, makes a FIFO next to the scratch directory. It forks a writer blocked in a write-only open on it, and the hook renames the FIFO onto notes.txt. I want two moments. With "open 1 hook 0" the swap lands before the first open, so the look sees a pipe and the run ends with status 253 and kCannotOpen. With "look 2 hook 0" the swap lands after the check. The edit goes on against the pinned file, but the name no longer leads to it, so the run ends with status 253 and kCannotWrite. In both cases waitpid with WNOHANG must still report the writer as blocked.

The test then plays the reader itself, opening notes.txt non-blocking. It reaps the writer, reads exactly the four bytes "data", and checks that the only name left is notes.txt. That also pins down that no temporary file is left behind.

Finally, WithoutProcTheTargetIsOpenedByItsName fails the second open with ENOENT, as a system without /proc would. This forces the name-based fallback. The edit should still succeed, write the expected content, and leave just notes.txt. Windows skips both new tests.